The register filter test file does not match the project's formatting rules, and neither do several of its neighbours: the register filter source, the invoice editor tests and the test fixtures. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Other lines are wrapped where a single line would fit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. The files should look exactly as the formatter produces them, with no change to behaviour or to what the tests check.

The register filter test currently has a small helper, d, that turns a year, month and day into a day count through DateTime::fromQDate. It is written as a single-line function with its body on the signature line. Further down, the Typy_po_kliknuti expectations each cram the call and the expected Typy_filtru onto one long line. Inside the proxy test, the tool invocation that builds the command line for "invoice show" has its argument list indented under the opening brace. Those continuation lines reach past where the formatter's limit apparently sits. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a noisy diff.

The sibling files show the same pattern. The filter source has compact case labels like "case X: return Y;" on one line. The fixtures have short functions on one line and some constructor initialisers wrapped early. The configured style evidently wants function bodies on their own lines, case bodies on the line after the label, and long calls broken at the argument boundary. I intend to run the formatter over the affected files rather than hand-edit a subset. That guarantees the result is a fixed point of the tool, and a second run is a no-op.

I considered only touching the longest lines in this test, or relaxing the column limit in the configuration, which the code itself almost invites. But a partial fix leaves the next formatting run producing churn again. Changing the limit would also reflow other files that are already conformant. Taking the formatter's output as-is keeps the rule in one place.

The edge cases are about meaning, not layout. Each Typy_filtru literal stays parenthesised as the second EXPECT_EQ argument, so the braces still do not split the macro arguments. The five Typy_po_kliknuti cases keep their exact boolean vectors, index 3 or 0, and Ctrl flag. In the tool call, the QStringLiteral arguments and their order must stay identical: program dir, data, invoice, show, company ID, direction customer, number. The formatter now breaks after the equals sign of t, which only moves whitespace. In the other files I need to check the trailing-comment spacing change and the lambda reflows in the invoice editor table. Those should be pure whitespace as well.

No new test is needed, because the existing suites are the check. They should build and pass unchanged after formatting. That, plus the formatter reporting no further changes when rerun over these files, is what I want to confirm before calling it done.